The program is a child subreaper and is about to start collecting the orphaned processes it adopts. The integrated terminal forks its shell on a pseudo-terminal and expects to wait on that shell itself. Once a background collector exists, it could take the shell's exit status first and leave the terminal's own wait with nothing. The terminal's shell must stay the terminal's to reap. Its descriptor handling also needs tidying: pty, pipe and pidfd descriptors are closed by hand on every error path, and interrupted system calls are retried with ad-hoc loops.

Today `spawn_shell` creates a close-on-exec report pipe, calls `forkpty`, and in the parent closes the write end and reads an errno from the read end. If it reads one, it `waitpid`s the child, closes the master and returns `kSpawnShell`. `create_terminal` then duplicates the master for input, opens a pidfd, and hands raw ints to `PtyShell` and to `terminal_output_pump`. The pump waits for the pidfd to become readable and then loops on `waitpid` until it stops failing with EINTR. Every failure branch closes its own set of descriptors by hand, and `PtyShell` closes its input fd in a destructor and in `end()` through `close_input`.

The process code now runs an orphan sweep on the spawner thread every `kOrphanSweepInterval`, calling `reap_adopted_orphans`. Since we set `PR_SET_CHILD_SUBREAPER`, both adopted orphans and our direct children can be waited on. A sweep that does not know the shell belongs to the terminal could collect its status between the pidfd firing and the pump's `waitpid`, or while `spawn_shell` is still reading the report pipe. So the fork has to be counted as one of the program's own children, and the reap has to go through the matching call, `platform::reap_own_child`, which probably also drops the pid from that count. I wrap the `forkpty` call in `platform::fork_own_child` instead of forking and registering the pid separately. A separate registration would leave a gap in which a sweep could take a child that exits at once, for example one whose exec failed.

While I'm in here, I'm moving the descriptors to `platform::UniqueFd`. The report pipe ends, the master, the input duplicate and the pidfd each become owners. The error branches then need only kill and reap, and `PtyShell` loses its destructor and `close_input`, because `end()` becomes `fd_.reset()`. The pump still takes raw ints because it is handed to `spawn_detached`, so I `release()` the master and pidfd at that point. That is the one place ownership leaves RAII, and it stays explicit. The write and report-pipe EINTR loops become `platform::retry_on_eintr`, and the write-side wait becomes `platform::poll_fds`. `write` still handles EAGAIN itself because the pump shares the descriptor in non-blocking mode.

There are edge cases. In the forked child the UniqueFd objects are copies that never destruct, because the child either execs or calls `_exit`, so the write end stays open there as before. In the parent I reset `report_write` before reading so that EOF arrives on a successful exec. `fcntl(master, F_SETFD, FD_CLOEXEC)` still uses the raw int, which is fine because `owned_master` holds the same number. In `create_terminal` I capture errno right after constructing both owners and before `kill`, the same point as today. The destructors close whichever descriptor did open, along with `spawned->master`, when the coroutine returns.

The other files that hold raw descriptors or hand-rolled EINTR loops, such as the watcher and journal reads, can move to the same helpers. The old `remember_unreaped`/`reap_remembered` pair in the process code goes away in favour of the sweep. I still need to check that every other place that forks a child we wait on goes through the own-child path, or the sweep will race it too.

A test should start a terminal, force or wait past a sweep, then end the shell and confirm the pump's reap still gets its status and no zombie is left. A second test should point the shell at a missing program and expect `kSpawnShell` with the exec errno, with no child left behind. A third should confirm that the open descriptor count is unchanged after both a failed spawn and a normal terminal teardown.